If the header file of a message base is truncated after it has been sized and mapped, the first read of the mapping faults. Instead of that, opening the base should report "! Error reading <area>. Area is possibly damaged" and give up only on that area.

Today openJamBase opens the .jhr file, takes the lock, maps it, and then hands the mapped bytes straight to readJamHeaderBlock. That is the first time the mapping is touched. If another process shortens the file between the size check and that read, the access faults and the process probably dies, so one bad area takes down the whole run. I want the read done under guardMappingFaults, with the header-block result captured through a lambda. A caught fault goes to reportAreaReadError(areaTag), which prints the "possibly damaged" message, and the function returns false. Resizing the file before every read would still leave a window open; guarding the access itself closes it.

The declaration comment in the header has to name this new failure message, because callers rely on its description of what gets reported. Whatever was already taken is still released by base as before. A test should truncate the .jhr after mapping and check for that message and for the run moving on. The guard's own behaviour still needs a look.